The graphics interface has no way for the new level editor to put its panel on screen. The editor needs to show a heading and a few lines of status or help text over the frame. The recording graphics used in tests must keep those lines so tests can check what the editor displayed.

The graphics interface is one X-macro list, GRAPH_ENTRY_POINTS. Each entry gives a name, a result type, the parameters, the arguments and a contract string. GRAPH_DECLARE_ENTRY_POINT expands that list into the GRAPH_API declarations. The list currently ends with DrawCellMarks, and nothing in it draws editor text. I'm adding one more entry, DrawEditorPanel, after DrawCellMarks. That means adding a continuation backslash to the DrawCellMarks line. The new entry takes an array of C strings and an int32_t count. I'm using plain char pointers, not a struct or std::string, so the interface stays C-callable like the other entries. The contract says the first line is a heading and a null line is blank, so callers can leave gaps without allocating empty strings.

Every graphics implementation now has to provide this function. In the recording graphics, it replaces a stored vector with the given lines. A null Lines pointer gives an empty panel, and a null entry becomes "". The call is not logged. Tests read the vector through LastEditorPanel. A test should check that nulls turn into empty strings, that Count limits how many lines are copied, and that a second call replaces the first rather than appending to it. The real renderer probably still needs its own implementation of the function.